The test bench is too lenient when a peer of the old form changes the ranking on receiving a "Pong". Today any Pong from such a peer is taken as a legitimate answer to a time-out probe, so the ranking change is excused. That is only right if the ping it answers went out after the peer's clock had already run out here, in a rated game, with the peer to move. A Pong answering an earlier ping should still be reported as "ranking changed unasked". Without this distinction, the bench can hide real bugs in how rated results are settled.

Right now, when the ranking changes after a message arrives and the change is a closing one, TrasMensaje excuses it if the message is a "Pong" and the state is neither judge nor second. The idea is that an old-form peer whose clock ran out here loses when it answers the probe. The check looks only at the message text, though. It never asks whether the probe that Pong answers actually went out after the fall. A Pong replying to a routine ping sent earlier in the game would excuse a ranking change that nobody asked for.

To close that gap, the bench has to remember, for each ping it lets out, whether the peer's clock had run out at that moment. Pings leave during the Enviar step in Dar, one per loop through Timer2_Timer. Before calling Timer2_Timer I can order a copy of ColaEnvio with cola::Ordenar and look at the slot that would go out next. If that slot is "Ping", I record a flag for it. Working on a copy keeps the real queue untouched. I am assuming that slot 1 after ordering is the next one sent, and that needs a check against how Timer2_Timer picks the next message.

The flag comes from a small helper that reads red::Partida(). It returns true only when a game is on, the type is Puntuable, this side has a colour, it is the rival's turn, and the rival's clock at red::Ahora() is at or below -1000 ms. The rival's side is 3 - MiColor(). I use the -1000 threshold because the rule counts the fall only once the clock is a full second past zero. Using the raw zero would excuse Pongs the rules would not yet honour.

The matching is by order. I keep a vector of flags, one per ping, and a counter of pongs. Each arriving "Pong" takes the next unanswered flag, as long as the counter is still below the vector's size. A Pong with no pending ping counts as unexcused. I advance the counter before the Fin branch, so every Pong consumes its ping whichever path it takes. Both the vector and the counter must be cleared in Enlazar, with the other per-link state, so a new link does not inherit old pings.

The tests should cover several cases. A Pong answering a ping sent before the fall, even if it arrives after the fall, must still report the ranking change. A Pong answering a ping sent after the fall, in a rated game with the peer to move, must be excused. A ping sent during the peer's fall but in an unrated game, or on this side's own turn, must not excuse anything. The ordering also needs a test: with two pings out, one before and one after the fall, the first Pong stays unexcused and the second is excused.